Connecting through Microsoft's newer SQL Server ODBC drivers fails against servers whose certificate the client cannot verify, such as the self-signed ones common on site installs. Users need a way to tell the client to trust the server certificate, set as `TrustServerCertificate` (yes/no) under `[Odbc]` in the launch ini. The connection string should carry that choice only for drivers that understand it. FreeTDS and the legacy "SQL Server" driver must stay unchanged. Setting it to no must leave the driver's own checking in place. The expected strings need pinning down in the connection-string tests.

Today `odbcConnectionString` builds a string from `settings.driver` and the four connection fields. Every value is brace-quoted. For FreeTDS it adds a port, `TDS_Version=7.4` and `ClientCharset=UTF-8`. For other drivers it doubles closing braces and emits only DRIVER, SERVER, UID, PWD and DATABASE. Nothing in that output tells the driver how to treat the server certificate. With the Microsoft drivers, probably the 18 series in particular, the driver's default handling of encryption and certificates then decides whether a login to a server with an unverifiable certificate fails. The user has no lever for that.

I want to add a `trustServerCertificate` flag to `db::ClientSettings`. The launch-settings reader fills it from `Odbc/TrustServerCertificate`. When the flag is set and the driver is a Microsoft one, the builder appends `TrustServerCertificate=yes;` after DATABASE. I considered emitting `TrustServerCertificate=no` when the flag is off. Leaving the attribute out instead keeps whatever the driver does by default, and it keeps the string identical to today for anyone who turns the option off. The attribute goes only where it is meaningful. FreeTDS has its own way of handling encryption, and I am not changing that path here. The legacy driver named plainly "SQL Server" predates this keyword, so it should get nothing either. That means the builder has to tell the generic "other driver" branch apart from that one old name, not just FreeTDS from everything else.

In the parameterised test, each `OdbcCase` gains a `trustServerCertificate` field, and the test body copies it into the settings before calling the builder. Every existing case sets it to true, so they show the flag is ignored where it should be. Every FreeTDS expectation stays byte for byte the same. The two "ODBC Driver 17 for SQL Server" cases, the doubled-braces one and the comma-port one, now end in `TrustServerCertificate=yes;`. The attribute comes after the quoted DATABASE value, so the brace-doubling in `{d}}b}` still sits intact in front of it.

Two new cases pin the edges. The first, "ODBC Driver 18 for SQL Server" with the flag false, must produce the plain string with no certificate attribute at all. That shows "off" means "say nothing". The second, the old "SQL Server" driver with a backslash instance host and the flag true, must also produce no attribute. It also shows that such a host passes through untouched for a non-FreeTDS driver. The test name `QuotesEveryValueAndAddsNothing` no longer fits perfectly now that something can be appended. Still, the intent that no unrequested attributes appear holds, so I'll leave it for now.

Elsewhere, the launch-settings reader needs a tolerant yes/no parser that accepts yes/true/1 and no/false/0 case-insensitively. Any other text keeps the `ClientSettings` default. Its own test covers that, including a junk value falling back to the default. Alongside, an empty or blank `Odbc/Driver` should pick the preferred installed SQL Server driver. That makes the Driver 18 path likelier to be hit without the user naming it, which is part of why the certificate option matters.

What the tests must lock down is the exact resulting string per driver family. The attribute appears only for the Microsoft drivers and only when trust is on. It comes at the end, spelled `TrustServerCertificate=yes;`. FreeTDS and legacy strings are otherwise unchanged.